When a table is read with a σ for every point, line measurement ignores it. A direct measurement reports centre, flux, equivalent width and the other values with no uncertainties. A Gaussian fit's errors do not say whether they come from σ or from the fit residuals. There is also no quick way to get the mean, rms and signal-to-noise of a stretch of spectrum.

Wanted: direct measurements carry errors derived from σ when σ matches the points. The log and the on-screen line show them, and Gaussian rows say where their errors come from. A new plot tool on key M reports region statistics from two clicks.

Today `spectrumOnDisplay` takes only the `AppState` and copies `SpectrumX` and `SpectrumY` into plain arrays. `measureBetweenMarks` hands just those to `measureLine`. The σ that reading a table leaves in the `SpectrumSigma` part never reaches the measurement. That is why the direct row has no error cells, even for a table that has σ. To get at a part I need the `App`, not just its state, so `spectrumOnDisplay` takes `App&` and fills a third array, `sigma`. `measureLine` then receives it.

The rule for using σ is strict. It counts only when its size equals the number of points copied. A σ vector of a different length belongs to some other reading, and applying it point by point would pair errors with the wrong samples. So a mismatch means no σ, and the output is exactly the old error-free line and log row. One test gives 10 values for 11 points and expects the plain row.

With σ, the direct measurement reports `centre_err`, `flux_err`, `ew_err` and `errors=sigma`. The expected numbers follow the trapezoid widths: 0.5 at each end and 1 inside, so Σw² = 5.5. On a continuum of 1 that makes the flux and EW errors equal, and the centre error is σ·√14.5 / 1.5.

The log has to stay a valid CSV as rows with and without errors mix. Once any row has errors, the header gains the error columns, and every earlier row must carry the same number of cells. The Gaussian case checks this: header, direct row and Gaussian row each have 19 commas. It also checks that the second record's `errors` field is "sigma" or "residuals", matching the tail of the printed line. The record and log code probably needs a look to make sure the rewrite pads old rows rather than leaving them short.

Region statistics is a new plot tool on key M, and it takes part in the one-tool-holds-the-plot rule, so pressing M turns off line marking and the zoom box. Its clicks need the same pixel-to-value mapping that `MeasureMark` does inline, including the refusal before anything is drawn. Rather than copy that block, I pull it into `valueAtClick`, which takes the message to show, and use it in both places.

The clicks are not continuum picks and produce no record or log, so `PickCount` stays 0, the records stay empty and the log stays missing. The two ends may come in either order. The rms uses n−1, so for the seven values the test expects √(1/14). Without σ the S/N is mean over rms. With σ it is the median of I/σ, and the status bar says "median S/N". The status bar rounds to 6 digits while the printed line keeps full precision.

If no point lies between the ends, a message explains that and the tool turns itself off. Turning the tool off must also forget a pending first end, so two later clicks start fresh and a single click after re-enabling reports nothing.

Adding a control to the measure room breaks the test that fixes the dump order with a literal list. It becomes a check that added controls equal the rooms' declarations, plus a check that a list of earlier controls still appears in order. The one-tool test gains the M case. The panel test covers unit headers and the "Errors from the residuals (no usable sigma)." tooltip.